In the detail pane, clicking a button such as the exclusion button gives it keyboard focus without showing a focus indicator. A later Return press then activates that button again without the user meaning to. Return and Enter should press only a focused button that visibly shows its focus. A mouse click should leave Return doing nothing.

The existing test already checks that Return and Enter press the focused button exactly once when the focus was reached by keyboard and is shown. The gap is focus that comes from a mouse click. Clicking exclusionButton for "Rectangle" toggles its excluded state, and the button, now a fresh instance after the rebuild, ends up with active focus. The key handler probably reacts to activeFocus alone, so Return clicks it again and undoes the exclusion. I want the handler to act only when focus is visible, probably visualFocus or an equivalent, rather than taking focus away on click, since keyboard users still need focus to land there.

The test should select "Rectangle", put focus in headerName, click the exclusion button, wait until the application is excluded, and re-find the button. That item is replaced, so holding the old pointer would be wrong. It should assert the button has active focus, then spy on clicked(), press Return, flush queued calls, and expect zero presses with excluded still true.